Opening a modal box, dialog or save-file question, pausing for an animation, or handling pending events runs a nested event loop inside the caller. Nothing records these loops today. If the student closes a window while one of its questions is open, the window can be torn down under the code still waiting on the stack. Closing must instead know which loops are running for a window, shut that window's open questions as if the student had dismissed them, and answer any later question it asks at once. This should hold for every UI service, including the scripted one used in tests.

Today `UiService` declares `messageBox`, `execDialog`, `saveFileName` and `delay` as pure virtuals. `QtUiService` calls `exec()` on a `QMessageBox`, a `QDialog` or a file dialog, or spins events for a delay, and `ScriptedUiService` answers from its queues. The caller waits inside that loop, and nothing outside it knows the loop exists. While it runs, code that closes or frees a window cannot tell that the window's own frames are still below. It also cannot make the pending question return so the stack unwinds.

I want the tracking in the base class, so no service can forget it. The public calls become non-virtual and each one runs a protected virtual (`showMessageBox`, `runDialog`, `askSaveFileName`, `runDelay`) inside a scoped `NestedLoop`. I could have added the bookkeeping to each service instead. That would copy it into every implementation, and the scripted service would probably drift from the real one, so tests would stop exercising the real behaviour. I also add `processPendingEvents(owner)`, because bare `processEvents` calls in the middle of work are nested loops too and should be counted with an owner.

Each `NestedLoop` pushes itself onto a thread-local list and removes itself by value, not by popping, so out-of-order destruction is handled. It records its owner as a weak pointer, whether it had an owner at all, and the thread's `loopLevel()` at entry. Ownership is judged with two cases. A loop with no owner, such as a delay, belongs to every object. A loop whose owner was given but has since died belongs to none. `outerLevelFor` returns the lowest recorded level among the loops that belong to an object, and -1 when none do. A caller can probably compare that with the current level to know when it is safe to free the object.

`answerAtOnce(root)` records the root as unattended, first dropping any dead entries from that list. It then walks a copy of the loop list innermost first and closes each loop's window when the loop belongs under the root. To know the window, the services call `NestedLoop::showing` just before `exec`, which tags the innermost loop. I close a dialog with `done(QDialog::Rejected)` and not `reject()`, because a retry question treats its close button as Retry, and that would loop again. From then on, any box, dialog or file question owned inside the root skips the service. It logs a warning and returns what closing would give: `closeResult(buttons)`, `Rejected`, or an empty name. One edge needs care. A question with a null owner counts as unattended whenever any unattended root is still alive. That matches "no known owner belongs to everything", but I should check callers that pass no parent.

`QtUiService` and `ScriptedUiService` must rename their overrides and move them to the protected section, and the Qt one must call `showing` in each of its three blocking paths. Any other `UiService` subclass, and any code calling the old virtuals through a derived type, still needs a look.

Tests should check three things. First, `depth()` and `runningFor` while a scripted box is open, and that they return to zero afterwards. Second, that after `answerAtOnce` on a window, a box parented under it returns its close result without being recorded as shown, a dialog returns `Rejected`, and a save question returns empty. Third, that a question under an unrelated window is still asked, and that `outerLevelFor` gives the outermost level when loops nest.